The parameter-table test's header comment and test name claim the expected list in data/parameters.tsv was written from published parameter tables. That provenance claim isn't something the test can back up. Describe instead what the list checks and why it is kept separate from the declaring code.

Today the file-level comment says data/parameters.tsv "was written from the published parameter tables, not from this code", and the test is named EveryDeclarationMatchesThePublishedTable. The test only loads the TSV, asserts it holds 474 entries, and compares each declaration of the Vandrel plug-in against it. It cannot vouch for where the list came from. What actually gives the test its value is that the expected data lives apart from the declaring code, so a slip in either one shows as a mismatch.

I'll reword the comment to name what gets compared: index, name, kind, range, default, step, shape, label and value texts. It will also give that separation as the reason. I'll rename the test to EveryDeclarationMatchesTheParameterList. Nothing about the assertions or the count changes. Anything that filters tests by the old name would probably need a look.